When a batch run walks a directory and the table is written to a file inside that same directory, the table file gets picked up as one of the inputs. The run then tries to read its own output, which adds a bogus row or failure and depends on how much has been written. The output file should never be treated as an input, however its path is spelled.

Today collectInputs walks each named directory, skips dot-names, and keeps every regular file. It knows nothing about where the table goes, so an output path under a walked directory is kept like any other file. runBatchCommand knows options.output, but BatchRequest does not carry it. I'll add an outputPath to the request, set it from options.output, and pass it into collectInputs. Inside the walk, a regular file is kept only if it is not the output. I compare with std::filesystem::equivalent rather than path strings, because the user might write "out.csv" while the walk yields "dir/out.csv", or reach the file through a symlink. Only the equivalence check decides.

I use the error_code overload. If the output does not exist yet, or cannot be checked, equivalent reports an error and returns false. The file is then kept, as it is today. Whether the output already exists by the time inputs are collected still needs a look in runBatchCommand. I am only changing the directory walk, not how explicitly named file arguments are handled. A test should run a batch over a directory that contains the output path, written in a different but equivalent spelling, and check that no row names that file.